The close-path test covers a refused claim, a refused rename, and a rename whose reply is lost. It never covers what happens when the rename is refused and the cleanup that should free the name also fails. In that case the empty claim under the final name stays behind beside the temporary file. The close should still report an I/O error. After discard, only the temporary file should be gone. Pinning this down matters because a silent leftover under the user's file name is easy to miss.

The table-driven test `CloseNamesTheFileOrLeavesTheNameFree` injects one fault per case on either `CreateFile` or `Rename`. It then checks three things: what the close returns, how many renames were sent, and what the view holds afterwards. The outcome is `kTemporaryFile`, `kNamedFile` or `kNothing`. Every failing case also assumes that discarding the handle leaves the directory empty. That holds only while removing the claim always succeeds. No case makes that removal fail, so the path where a failed rename is followed by a failed `RemoveFile` goes unchecked.

I want a fifth row, "rename refused, claim not removed". It refuses the rename with `kStoragePermissionDenied`, exactly like "rename refused", and also refuses the removal that follows. For that I add a `removal_fails` flag to `Case` and insert it into every existing row. I also add a new outcome, `kClaimAndTemporaryFile`. The expected view is the claim "p" next to the handle's `file_path`, with "p" empty. The close should still end in `ErrorProto::kIOError` with one rename sent. The doc comment above the test gains a sentence saying that a claim that cannot be removed stays, empty, beside the temporary file.

The removal fault has to hit exactly one call: the removal of the claim. It must not hit the later removal that `DiscardFile` makes for the temporary file. So instead of a blanket rule on `RemoveFile`, I target the next call by number, using `env_.server->CallsOf("RemoveFile").size() + 1` at the time the faults are set up. Counting from the calls already made keeps this correct even though earlier cases in the loop have already issued removals. I use `kStoragePermissionDenied` because, as the existing constant notes, access-denied is not re-sent. With a retryable error a second attempt could succeed and hide the leftover.

The tail of the loop needs one adjustment. The check that discard empties the directory after a failed close now runs only when `!c.removal_fails`. In the new case discard removes the temporary file but not the claim, so "p" is still there. The comment says the next case starts without the file, so there is probably cleanup that removes "p" between cases. I still need to check that this cleanup does not go through the faulted path, since the fault rule is tied to a single call number. If the leftover "p" leaked into the following "rename done, reply lost" case, it would distort that case's expectations.

Whether the implementation already behaves this way still needs a look. The close must not mask the rename error with the removal error, and it must not try to remove the claim again. It must also leave the temporary file in place so the data survives. If any of that differs, the accessor's close path needs a change alongside the test. The "rename refused" row is my model for the expected result: `kIOError` and one rename.

So the test should pin down four things: the close's error type, the rename count of one, the exact two entries in order, and that the claim holds zero bytes. The emptiness check matters because it shows no data was written under the user's name even though the name stays taken.